The startup look (light theme, 12-pixel Arial font, style polish, and the stylesheet from ":/resource/style.qss") is copied by hand into the app's main and two test setups, and the copies have already drifted apart. I want one shared way to apply it, so tests render the same as the real app.

Right now main calls initAsLightTheme, builds an Arial font at 12 pixels, sets it application-wide, unpolishes the app through QApplication::style(), and then loads ":/resource/style.qss" through LoadFileQss::setQssStyle. The acceptance test's main repeats the same steps. The other test's setup skips the unpolish call, so that test may not render the way the real app does. Each copy also needs its own includes for the theme and the QSS loader, and main's also for QFont and QStyle. The cause is plain copy-and-paste, with nothing making the copies stay the same.

I'll move the whole sequence into one startup helper, applyApplicationLook, in its own header, and call it everywhere the steps appear now, in the same place each time. That way the test that skips unpolish picks it up too. I'm choosing a single function over a shared font helper alone because the theme, the font, the unpolish and the stylesheet have to run in this order to give the look. A QApplication must already exist when the helper runs, and that holds at all three call sites. A test should check that after the call the application font is Arial at 12 pixels and the stylesheet is not empty.